On SQLite files, date-times and booleans are not written in a consistent form, so comparing or ordering stored dates as text may not match time order. Tables built on the connection need one agreed storage form and driver-correct identifier quoting when they insert, update or look up rows.

Today the connection header offers insertRow with column names and values, but the comment only says the values name the written columns. Nothing on the connection turns a QVariant into the form the driver should store, or quotes an identifier for that driver. SQLite has no native date-time type. If callers pass QDateTime or bool through as-is, the stored text probably depends on the Qt driver's default conversion. Then a text comparison or ORDER BY on a date column need not follow time order. The Table class is gaining findRow, reread and detail-link handling, and it will need to build SQL and bind values itself, so it needs both services in one place.

I am putting storageValue and quoted on Connection rather than into each caller, because only the connection knows its driver. On Postgres, and for nulls, storageValue returns the value unchanged. On SQLite it writes a date-time as text in the form "YYYY-MM-DD HH:MM:SS.zzz" and a boolean as 0 or 1. Quoting goes through the driver's escapeIdentifier. The insertRow comment should state that values arrive already in storage form and that column names are spelt as the server spells them. I also need to check that existing insertRow callers convert their values first. Tests should cover: the exact date text including milliseconds, that text order matches time order, booleans stored as 0 and 1, and Postgres values and nulls passing through unchanged.